When an AnimationSet2D is cleared, it should drop only the source functions that point into its own layers. Any functions the manager installed must survive. Today Clear guesses which functions are layer-bound by re-checking the motions at clear time. That guess can disagree with what was actually bound, so a function the manager installed may be wiped. Clear must also still keep the source list.

Right now FillSourceFunctions resets each entry and installs a fill lambda that captures a LayerSource pointer whenever FirstSpriteSource finds a sprite source for that source's motion. Clear does not remember which entries those were. It walks the sources again, calls FirstSpriteSource(data_.motions.Find(...)) once more, and empties every entry that matches. That only works if the motions look exactly the same at clear time as at fill time. If the data has changed since the fill, for example through Append, probably a matching entry that was never layer-bound gets wiped. That entry could hold a function the manager set. Clear also redoes the lookups for no good reason.

I'd rather record the truth at bind time. I'll keep a std::vector<bool> member beside data_, sized to the sources and reset in FillSourceFunctions, and set an index only when a layer lambda is installed there. Clear then resets only the flagged entries, bounded by both vector sizes, and clears the flags before data_.Clear(). The header needs <vector>. The test should install a manager function on an unbound index and then call Clear. It should check that this function survives, that layer-bound entries become empty, that the source count is still 7, and that the layers and motions are gone.